Videos are found through the resource groups, but the decoder is then handed a path and opens it itself, and it does so again on every reopen. Whatever sits at that name at open time gets played, a link replaced after the lookup included, and that may not be the file that was found. When opening fails, the attempt is repeated a few times and then reported as an ejected disc, and the decoder's own reason is lost. I want each video read from the one file that was found, and an unplayable video refused with its name, its location and the reason.

Today `locate` walks the groups in search order, asks `findResourceFileInfo` for the name, refuses a zip entry with a runtime error, and otherwise returns the archive's name, "/", the entry's path and its base name as a plain string. `openDecoder` passes that string to `VideoDecoder::open` up to `kOpenAttempts` times and raises "Disc Ejection" if every attempt returns null. `reopen` calls `locate` again and reopens by path. So the name is resolved once by OGRE and again by FFmpeg on each open, and the two results can point at different files. Any decoder failure, whether an unreadable container or a missing picture stream, ends up reported as a missing disc, and the `error` out-parameter is never read.

The cause is that the video is passed around as a path. The fix is to open the file exactly once, in the folder location that holds it, and keep the resulting descriptor. Every decoder, including the ones `reopen` builds, should read from that descriptor. Retrying the path or re-checking it before each open would leave a gap between the check and the open. The decoder interface is already moving to take an `OwnedDescriptor` plus a display name, so I am changing the caller to match.

Only our case-blind folder archive can open a file relative to its own location, so I cast to `CaseBlindFileSystemArchive` and call `openOnDisk`. A zip keeps its own message. Any other archive type gets a similar refusal that names its type. A `Missing` outcome means the file disappeared between the lookup and the open, so the search moves on to the next group, and running out of groups is still the disc ejection. Every other outcome is a refusal worded by `unopenedVideoReason`, and I still need to check what that function says for each case. The location string uses the resolved on-disk name when one comes back, because case-blind matching means it can differ from the requested name, and otherwise falls back to `info.filename`.

The decoder takes ownership of the descriptor it is given. Both the constructor and `reopen` therefore pass a duplicate made with `F_DUPFD_CLOEXEC`, and the private data keeps the original. During `reopen` the old and new decoders are alive at the same time. Duplicated descriptors share a single file position, so I need to check that the input layer reads at explicit positions and does not depend on the shared offset. If duplication fails, or the decoder returns null, the result is a runtime error that names the file, its location and the reason. Since the decoder's error no longer carries the path, the caller has to add it.

The retry constant goes away along with the old path string in the private data, which is replaced by the descriptor and the location. Other code that calls `VideoDecoder::open` with a path, such as the intro, the loading screen and video textures, probably needs the same treatment, and I should search for those callers. The test fixture gets a helper that opens a file and hands the descriptor over the same way.

The tests should cover these cases. A video found in a folder plays. After the name is replaced by a link to a different file, `reopen` still decodes the original frames, and an inotify watch shows the link's target was never opened. A refused video's file is never opened either. A zip entry gives its own zip message, and an archive of another kind gives the location-kind message, rather than a disc ejection. A corrupt file produces an error that includes the name, the location and the decoder's reason. A name no group holds still raises "Disc Ejection".